Comparing strings under the general Unicode collations (the utf8, utf16 and utf32 families, both the general and the binary variants) spends much of its time per character on overhead rather than on the comparison itself. Each character pays for an end-of-buffer check in decoding, a range check in the sort-value lookup, and a reload of the case table. For utf16 it also pays for an indirect call to the reader. Comparison is on the hot path for sorting and index lookups, so strnncoll and strnncollsp should get noticeably faster while giving exactly the same results, including for truncated or invalid input.

Today compare_common walks both strings while each cursor is below its end. It decodes each character with the true end se or te, so every decode re-checks how many bytes remain. For the general collations it then calls my_tosort_unicode through cs->caseinfo, which first tests wc against maxchar. Because the table is reached through a pointer, the compiler probably cannot keep its fields in registers across the loop. The loop also branches on the binary flag inside its body. For utf16, Utf16_coding::decode goes through cs->cset->mb_wc, an indirect call that likely costs more than the decoding itself.

I want to remove these costs without changing any result. Most characters lie well before the end of the buffer, so I split the walk in two. A roomy walk runs while both cursors are at least max_bytes bytes short of their ends, and it hands decode an end exactly max_bytes past the character. Since no character is longer, decode behaves as it would with the true end. Because that end is a fixed offset, the compiler can fold away the length checks. A second walk then finishes to the real ends. For this to hold, each Coding has to promise that decode reads no more than max_bytes and gives the same answer for any end at least that far away. The utf8 codings declare N, and utf16 and utf32 declare 4.

For the sort value, I replace the binary flag with a weigher functor: the identity for binary, and a sort weigher for the general case. The sort weigher holds a copy of the MY_UNICASE_INFO table and the flags, so the compiler can keep them in registers. I also split the lookup into my_tosort_unicode_within, which has no maxchar check. When table.maxchar is at least the Coding's max_code, no decoded character can exceed it, so the check is dead and I pick the within weigher once per call. This works for utf8mb3 with its max_code of 0xFFFF. For utf32, whose max_code is 0xFFFFFFFF, it will probably never trigger, and that is correct because utf32 does not validate. The walks must be force-inlined into strnncoll and strnncollsp. Otherwise the cursors pass through memory on each call, which undoes much of the gain. For utf16 I template the coding on a known reader and dispatch once, comparing mb_wc against my_utf16_uni or my_utf16le_uni. Any other record falls back to the pointer.

Edge cases need care. If a string is shorter than max_bytes, roomy_stop returns the start, the roomy walk does nothing, and the checked walk does all the work. A character that starts before the stop always has max_bytes bytes available, since sp < e - (max_bytes - 1). When decoding fails in the roomy walk, undecodable must still receive the true ends se and te, not the shortened ones, so that cut or bad characters compare as before. Both walks have to leave s and t at the point where they stopped, so that the caller's handling of the remainder (prefix or trailing space) is unchanged.

Other parts have to follow. Every Coding now needs max_bytes and max_code, and my_tosort_unicode should delegate to the new within lookup so the two cannot drift apart. Callers of the utf16 collation go through with_coding. I should check whether any other Coding in the project lacks these constants.

Tests should pin down that my_tosort_unicode_within equals my_tosort_unicode for every code point up to maxchar, for both the default and unicode520 tables and for both flag values. Beyond that, the comparison tests should cover strings whose mismatch or cut character falls just before, at and after the roomy stop, strings shorter than max_bytes, and utf16 in both byte orders.